Only the Analysis commit makes its new result folders durable. The observation folder and its summary folder are created without that guarantee, so a power cut can take back a folder whose files are already committed or locked. Every such folder should be durable before anything is written into it. If that cannot be ensured, the folders should be removed and the call should fail cleanly, so a retry starts fresh.

Today the commit code has its own ForceResultFolder. It walks up from the target folder until it finds one that exists or reaches the Analysis folder's length. It calls ForceDirectory, then syncs the existing parent and each new folder that holds a newer one, throwing through SyncFolderOrFail. OpenObservation and WriteObservationSummaryFolder only call plain ForceDirectory, so their new folders are not synced. A failed sync in ForceResultFolder also leaves the half-made folders behind. I want one general helper next to ForceDirectory. It walks up to the first existing folder, with no Analysis bound, and stops if FolderOf returns the same path. It strips a trailing slash first, so a path ending in a slash still finds its folder already there and returns without doing anything.

On any sync failure the helper removes every folder it created, deepest first, and raises "Cannot create directory: " + folder. The retry then recreates and resyncs all of them instead of finding them present and skipping the sync. The commit, OpenObservation and the summary writer all switch to this helper, and ForceResultFolder goes away. Tests should check that three new levels produce three MakeFolder steps and three Sync steps, that an existing folder costs no operation, and that a failure at each sync leaves nothing behind and a retry syncs three times again.